When a fuzz input is replayed with NERQ_FUZZ_SCAN_OUTPUT set, the scan's output and errors go to standard error, but the temporary folder the harness built for that input is deleted as soon as the run ends. That leaves nothing on disk to inspect: the fake Steam library, the second library, the catalogue files. In replay mode the folder should stay, and its location should be reported, so a failing case can be examined by hand.

Right now LLVMFuzzerTestOneInput creates a QTemporaryDir under the base path, builds the Steam, library2 and catalogue layout inside it, runs the scan, and the folder is removed when tmp goes out of scope. printScan reports the options byte, exit status, scan output and errors, but nothing about where the files lived. For replaying an input that is not enough. Once the folder is gone I can't see what the sections of the input actually wrote, and I can't rerun the scanner by hand against the same tree.

g_verbose already encodes "we are replaying", so I tie both new behaviours to it instead of adding another environment variable. I call tmp.setAutoRemove(!g_verbose) right after the validity check. In normal fuzzing the folder is still cleaned up, which matters because libFuzzer runs huge numbers of inputs and leaking a directory per run would fill the disk. Run gets a folder field set from tmp.path(), and printScan prints it first, only when g_verbose is on. That way the path shows up next to the rest of the scan report, and fuzzing output stays as it was. I keep the folder inside Run rather than passing it separately, since printScan already takes a Run. Whoever replays is responsible for deleting the folder afterwards, and the comment near g_verbose should say the folder stays. To check: with the variable set, the printed path exists after the run and holds the layout; without it, no nerq-fuzz-scan folders are left behind.